The SharpenThree test compares the sharpening kernel with direct evaluation on every instruction set, but it only uses narrow images, at most 70 pixels wide. The kernel is being reworked to process rows in wider vector blocks. The test needs rows long enough to cross those block boundaries and end on a partial block, so that errors there are caught.

Right now the test cases in SharpenThreeMatchesDirectEvaluationOnEveryInstructionSet go from 1x1 up to 70x3, across bytes-per-pixel values and channel flag masks. The 3x3 sharpening kernel is being rewritten. It will use lanes as wide as the register, including AVX2 and AVX-512 forms with 16-bit and 32-bit lanes, and it will split each row into 1024-byte blocks. A row of 70 pixels, or 70 to 280 bytes, never leaves the first block, so the seams between blocks and a short final block are never tested. I'm adding widths such as 347, 517, 683, 1029 and 1031, paired with bpp 1 through 4 and mixed flag masks. Their row lengths are a little above a multiple of 1024 bytes, or spread over several blocks, and they leave an odd remainder.

I'll keep the existing small cases, since they cover the edge and tail paths. I'll also keep the current list of amounts, which includes large and negative values, so that both the 16-bit and 32-bit lane choices get run. The heights stay small so the test runs quickly. The test should require an exact match with direct evaluation for every SIMD level.